PDF export does not yet promise what the page images already show. Nothing checks that a PDF reader draws each character at the advance the layout measured, runs an underline under the whole of a heading, or lets the page show through the transparent parts of a picture. Text must also stay searchable in the file: plain Windows-1252 text, including parentheses, backslashes and the euro sign, and text beyond Windows-1252 such as "Łukasz" or "Ω". Fonts must stay embedded. Exported PDFs should look like the page images and read back as the same text.

Today WritePdf builds the whole document in memory through Qt's PDF writer into a QBuffer. It then adds an information dictionary whose strings PdfText encodes as UTF-16BE hex, and writes the file atomically. Whatever positioning and text encoding Qt chooses is what the reader gets. Judging by the test helper SevensAsEights, Qt writes page text as hex glyph codes that only the font's ToUnicode map can read back. The PNG test checks measured advances, the underline and picture pixels only on the page image. Nothing holds the PDF to the same result.

I want the PDF to come out of a writer that places the text itself. Page text becomes literal strings in Windows-1252, each character at its measured advance. Some documents hold text that Windows-1252 cannot encode. For those I keep Qt's path as a fallback rather than dropping it, because Qt finds glyphs and fonts for any Unicode text. So WritePdf first asks the direct writer for the bytes. If the direct writer declines, WritePdf uses the existing Qt code, moved into its own function, and atomic writing stays the last step either way. The UTF-16BE text-string helper moves to the new writer's header so both paths share it. The Windows-1252 converter needs to report a character it cannot encode instead of quietly writing '?'. It therefore exposes a byte lookup that returns an empty optional for such a character, and a code-point lookup for the reverse direction. Utf8ToCp1252 keeps its '?' behaviour by taking value_or('?').

Edge cases matter in the literal strings. Parentheses and backslashes have to be escaped. The euro sign lives at a high Windows-1252 byte and must not push the document onto the fallback. Characters such as Ł and Ω must push it onto the fallback, and must still be searchable there. The picture with holes needs its transparent pixels to show the page, so it probably needs a soft mask. The fonts must still be embedded. pdffonts may list an embedded subset under a tagged name, so the font check should look for "Liberation" anywhere in the line rather than at its start.

Other code depends on the old text encoding. SevensAsEights worked by reading ToUnicode maps and swapping hex glyph codes, and that no longer matches pages whose text is in literal strings. It should instead edit digits inside (...) strings, skipping escaped characters, the way a hand edit of the file would. It can then drop its map and regex includes.

For the tests, I pull the sample document and the pixel expectations out of the PNG test into shared helpers. The document gains the holed picture and the page of placed text: two I's 2,880 twips apart, and an underlined heading with its measured advances. The expectations cover the boxes, the picture and its holes, the heading's letters on the baseline, the two I's with nothing between them, and the underline's length. The PNG test feeds them PageImage output and keeps its zero-dpi throw and its PlacedGlyphs cases.

A new PDF test writes the same document and renders it with pdftoppm at 96 dpi. It runs the identical expectations on the two page PNGs, so the reader has to draw what the page images show. It then writes two one-line documents. One holds "Ledger for Łukasz (Ω) \ 20%", which needs the fallback. The other holds "Ledger for Zoë (a) \ 20% €", which fits Windows-1252 and exercises the escaping. pdftotext must find each line verbatim.